The unit test sources, including the picture decoding tests, no longer match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent from file to file, and in one header the includes are out of order. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real changes in review noise. I want the test sources brought into line with the style as the formatter applies it, with no change to what any test checks or how it behaves, so later edits produce small, clean diffs.

Right now the picture decoding tests are written with long single lines. The SetUp failure message, the nested loadBytes/readBytes/fixtures().path calls, the braced list of PNG cases, the per-channel difference in JpegProfileLikeJpgicc, and the tgaHeader signature and its return list all run well past the column limit the formatter enforces. The sibling test files have the same problem: pixelsOf and loadBytes in the shared helper header, the mutation fuzzer's lambda and insert calls, the FontFileStream constructor initializer list, and a LoadLibraryW call and a Path construction. The helper header also lists lcms2.h between two hvtest headers, which breaks alphabetical order within that include block.

The cause is that these files do not match what the formatter produces. I want a pure reflow done by the tool rather than a hand edit, so the result is exactly what the next formatter run would produce and stays stable. Hand-wrapping to a "nicer" shape would only drift again on the next run.

Some of the tool's choices are uglier than the original. The tgaHeader return list gets one element per line because it does not fit on a single line. I could wrap that list in format-off markers, or rebuild the header byte by byte. Either one means adding something to the code purely for looks, and format-off regions tend to spread. I would rather accept a tall list that the tool keeps stable. The long file-name table in the mutation test gets aligned columns, which is fine.

Since this is meant to change nothing, I check a few edge cases. The comment inside the PNG case list, about the colour key on an RGB file, has to stay directly above the png_rgb_trns case it explains, and it does. In the fixture constructor the shell command is built by joining string literals around the HV_UIA_TEST_DIR macro. The break has to fall at a + between runtime strings, not split a literal, and the quoting characters must stay the same. The wrapped std::abs expression must keep its subtraction intact across the break. Moving lcms2.h after hvtest/temp_dir.h changes the order in which headers are included. These headers probably do not depend on each other, but if the build complains, that is where I look first.

Nothing else needs to change besides the test sources themselves. No production code moves, and no test names, cases, tolerances or expected pixel values change. The expected vectors such as 0xFFF8F8F8, 0x00000000 and 0xFF000000 must come through the reflow untouched. The formatter's own configuration probably needs a look to confirm that the column limit and include sorting it applies are the intended ones, since all of this follows from them.

For checking, no new tests are needed, because behaviour is unchanged. Every existing test should build and give the same results as before, including the fixture-dependent ones such as PictureDecoding, which still fail in SetUp with the same message when the Python and lcms tools are missing. What I want to lock in is that a formatter dry run over the test sources reports no differences. That is the check that keeps this from drifting again.